On X11, a windowed window that is asked for a size larger than the display's usable area runs off the screen when it is shown. Also, when the window manager refuses a resize or carries it out late, SDL keeps a size the window does not have. The picture is then stretched and clicks land on the wrong pixel. A windowed size should fit the usable area, and SDL's size should follow the real window.

Right now Open leaves a windowed window at whatever size was asked for, and Place hands std::max(w, 1) x std::max(h, 1) straight to SDL_SetWindowSize. Nothing checks the size against the display's usable bounds or the frame the window manager adds, so a large request runs off the screen. A second problem comes from SDL's X11 driver. It takes the size it asked for when the window manager does not answer within 100 ms, and it notices a change only when a reported size differs from the previous report. A refused change therefore leaves SDL holding a size the window never got. The drawable size and the mouse coordinates then no longer match the window as the X server has it.

I will add FitWindowed, which is called in Open and Place only when the style is windowed. It shrinks w x h to the usable bounds minus the frame. The frame I use is the larger of what the window manager reports now and the largest frame it gave the window earlier, kept in windowedFrame, because right after leaving fullscreen the window manager may not have redrawn its decorations yet. Without a window manager the display's bounds are used. Each new substitution is logged once, remembered in saidFit. A size that already fits is left as it is.

I will also add TellXSize. It keeps track of the X server's size in xSizeKnown, xW and xH, reads it once in Open and clears xSizeKnown in Close. Whenever SDL's size differs, it feeds SDL the X server's size so SDL takes it at its next pump. I take the size from the X server instead of trusting SDL's event, because SDL's event is exactly what goes missing. x11Display and x11Window now have to be set earlier in Open, before the fitting runs.

A test should pin down the refused-resize case. The window manager holds the request, and Place asks for 900x700. The drawable size must stay at the X server's size, and a click at the window's far corner must read as the picture's far corner.